Across the test suite, every value-parameterized test instantiation repeats the same inline lambda, one that turns a case's `name` field into the gtest test-name suffix. The rule should live in one shared place that each suite uses, so that naming stays consistent and can be changed once instead of in every file.

In this file, the FillCase instantiation ends with a lambda that takes the param info and returns `std::string(info.param.name)`. The same lambda appears, copied word for word, at the end of many other INSTANTIATE_TEST_SUITE_P calls: the QuoteCase, ReadCase, PasswdCase, VerdictCase, ParseCase, IdleCase and ForwardCase suites, and more. Each copy is a chance for drift, and any tweak to the naming rule, such as a check or a cleanup of names, would have to be repeated everywhere.

I'll add a small callable type, test::CaseName, in a support header (support/case_name.h). It is generic over the param info and returns the param's `name` as a string. Every suite then passes `test::CaseName{}` and includes the header. A functor beats a free function template here, because gtest's name-generator argument needs a concrete callable, and a template function can't be passed without naming its type. Every case struct involved probably already has a `name` member, so nothing else changes. The generated test names should stay the same, which I can confirm by checking that the listed test names match what they were before.